The session tests check related facts about one state with long runs of separate assertions: board number and read mode after opening, outcome and board of each dealt step, the fields of a cleared board, last and current board after growing the set. When one of these fails, the report scatters the state over several lines, and the runs make the tests longer and harder to scan. I want each group of facts that describe one moment checked together, so a failure shows the whole group at once. What the tests check must not change. The link and download tests get the same treatment.

In the session tests, several checks often describe one snapshot. After `Load(kRead)` there is one check on `h.set.currentBoard` and another on `D().readMode`. After each pedal press there is one on `S().LastStep().outcome` and another on `.board`. After `ClearCommand` there are four on board 639: status, `cardOwner`, `cardCount` and dealer. In the growth loop there are four more on `lastBoard`, `currentBoard`, `number` and dealer. Each one reports alone, so a wrong step shows up as a string of unrelated-looking failures. The snapshot has to be pieced back together from those lines.

I will fold each group into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch, so the failure shows the whole state. Other routes are heavier. A custom matcher or a helper struct with `operator==` and a printer per group is a lot of machinery for one-off checks. `ASSERT_` would stop at the first bad field, and that hides just the context I want to see. Tuples need nothing new. For board 639 I will bind a `const Board& cleared` so the tuple stays readable and does not repeat `h.set[639]` four times.

Some checks should stay apart. I will leave `cardOwner` against `deal.cardOwner` in the growth loop as its own check. It compares whole card placement, not identity fields, and it would swamp the tuple printout. `DealtAsBoard`, the deal time, the count labels and the dialog checks are of different kinds, so they stay separate too. At exit I will merge the two `EXPECT_FALSE` calls on `h.Machine().Latch()` and `h.view.pollTimer` into one `EXPECT_FALSE` of their `||`. That does lose which of the two was still set. I accept it because both mean "the session did not shut down," and the next lines still check `Unload` and that the link is closed.

There are type traps. CTAD on `std::tuple(...)` deduces the element types by value. If `cardOwner` is a plain C array, it would decay to a pointer and the tuple would compare addresses. So I still need to confirm that `Board::cardOwner` and `cardCount` are value types such as `std::array`, which compare by content. The old separate `EXPECT_EQ` has the same need, so it probably already holds. Mixed element types, such as an int literal against `currentBoard`, or `n` against `LastStep().board`, compare through tuple `operator==` as long as each pair compares. Enum elements such as `ReadMode` and `StepOutcome` must be printable by gtest. Scoped enums probably print as raw bytes or numbers unless a printer exists, which is less pretty but still correct.

The same pattern goes into the link tests (info reply fields, parameter block, bad pocket codes) and the download tests (counters, percents, programming error). In the download tests, the comments on the percentage math move above the merged check so they are kept. In the info-reply check I will compare `firmwareMajor` and `firmwareMinor` as raw numbers instead of going through `FirmwareText`. The expected numbers must be written to match what the old text "2.40" was checking: major 2 and minor 0x40.

No behaviour under test changes, so what to pin down is that each merged check asserts exactly the set of facts it replaces, with the same expected values: board 3 and `PlayedBoards`, `Completed` and board `n`, and 640 with `Refused` after the growth loop. The suite should pass unchanged. Breaking one expected value on purpose is a quick way to confirm that the failure message now prints the whole tuple readably.